When the old SQLite store cannot be opened and the user picks "delete and start from scratch", we archive and remove every file whose name merely starts with the store's name. A file the user named similarly, such as a ".bak" copy, should stay untouched. Only the store and SQLite's own side files belong to us.

Both delete options call deleteDatabaseFiles(store), and it always collects its files with DatabaseArchiver::databaseFiles. That function takes the store plus every file whose name begins with the store's name. For the text storage this is right, because those prefixed files are its own backups. For the old SQLite store it is wrong: it sweeps in anything the user named alike. backUpOldStore in DataMigrationsAtStart already avoids this with a local loop over "", "-wal", "-shm" and "-journal" that keeps only the files that exist. We must keep "-wal", because a committed change may live only in that log.

I will move that loop into DatabaseArchiver as a static method beside databaseFiles, and have backUpOldStore use it. deleteDatabaseFiles will then take the file list from its caller. The text-storage option passes databaseFiles, and the Core Data option passes the new method. Choosing inside deleteDatabaseFiles from a flag would hide which rule applies. A test should put a ".bak" beside an unreadable old store, choose delete, and check three things: the store is gone, the ".bak" remains, and the archive holds only the store.